Decks that build their geometry with GM, GR, GX, GA, GH or GC cards (tapered wires included) are refused today. Only GW and GS are accepted. Many real antenna files place, copy or mirror elements this way. One example is a half dipole reflected with GX. Another is a Yagi placed and copied with GM in inches. These decks should be read as NEC-2 builds them. The program should find the driven element in them, and the deck it writes back, with the match in place, should still run in NEC-2 and give the same structure.

When the deck is written today, each GW card is handled in order by `wireIndex`. The driven wire becomes `driven.text`. A wire the match replaces is dropped. When `cut.segmentScale > 1` the wire is rewritten as a GW line with its segments multiplied by `cut.segmentScale`. Otherwise the user's card text is kept. GS falls through as a kept card. That works only while there is exactly one GW card per wire. A GM, GR or GX card now makes or moves several wires, and a GA, GH or GC card makes a wire of its own. So wires can no longer be mapped back onto the user's cards, and any wire the reader built would be lost or counted wrongly.

I plan to put the per-wire choice into a helper, `wireLines`. It takes an optional card, and with no card it falls back to the wire as NEC-2 built it. That way the plain case keeps today's output, and the new case reuses the same driven/replaced/finer-cut logic instead of a second copy. When `deck.wiresWrittenOut` is set, the first Wire or Generator card writes out every wire as a GW in metres. Every later geometry card, generators included, writes nothing. GS needs its own writing too: it is kept in the plain case but left out when wires are written out, because those coordinates already have the scale applied. That is why `wireScale` should be 1 for written-out wires. The reader has to fill that in, and it probably does.

Edge cases matter here. A GW of radius 0 joined with its GC card has to count as one wire. The driven wire may be one that a generator made. A replaced wire must still be dropped in the written-out pass. Tests should run the GX half-dipole deck and the GM Yagi deck in inches through NEC-2 and confirm a match. They should also check that a plain GW/GS deck is written exactly as before.